Picking a sort axis by clicking a parameter slider is too easy to lose. After choosing "select cc" in the sort-x or sort-y dropdown, any left-button release cancels the pick, even one on the map or the sort panel that has nothing to do with the parameters panel. The pick should stay armed until the user releases on the parameters panel. A release on a slider arranges that axis by the parameter and labels the dropdown. A release elsewhere on the panel only cancels, leaving the current axis and label alone.

Today `mouseReleased` handles a left release whenever `pickAxisX` or `pickAxisY` is set. It refreshes the panel, runs `hitTest`, and arranges the axis if a slider name comes back. It then clears both flags whatever the outcome. So a release over the map also disarms the pick. That includes the release that often follows the dropdown interaction itself. Separately, `onDropdownEvent` toggles the flag on `selectCcOption` and clears both flags when a real feature is chosen.

I want the release to matter only when it lands on the panel. I'll move the pick logic into `releaseAxisPick(x, y)`. It does nothing off the panel, arranges on a slider hit, and disarms on any panel hit. The option handling goes into `takeAxisOption(e)`, which probably also clears a pending pick when a real feature is chosen. These helpers most likely belong in the shared page base, so other map pages can reuse the same select-cc behaviour. The panel bounds check `overPanel` then moves with them and leaves this class and its header. I still need to confirm where it ends up. Because the flag test now lives inside the helper, the left-button branch in `mouseReleased` becomes a plain `button == 0`.

The existing select-cc test should be extended. Arm `pickAxisY` and release in the middle of the map; the flag stays true. Then release on the "Parameters" label, which is panel but not a slider; the flag clears and the sort-y dropdown keeps its previous "y:b" label. The earlier slider-release assertions must still pass.